The export benchmarks' memory counters are wrong. They read the process's lifetime peak resident size, so a benchmark's peak shows whatever an earlier benchmark or the setup reached, and the growth figure is often zero. Each export benchmark should report its own peak, and what the exports added, so that memory reductions in the export path can be measured.

Right now exportFlat samples maxResidentKilobytes, which is getrusage's ru_maxrss, before and after the loop. That value only ever rises over the life of the process. Once loading the source or an earlier benchmark has pushed it up, peakGrowthMB is probably zero and peakMB is the same for every format, so neither number tells me what a single JPEG or TIFF export costs. I want that figure because the export path is being reworked to free the plan and intermediate recipes before encoding, with writeFlat taking its Image by value and dropping it once rendered. Without a per-benchmark peak I can't see whether that helps.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and /proc/self/status reports VmHWM in kB. So I reset just before memoryBefore is taken and read VmHWM afterwards. peakMB then means the whole process at its peak during these exports, including the loaded original's pixels, and peakGrowthMB is what the exports added on top. A comment will say this. If the status line can't be read, the helper returns 0. This is Linux-only, and the existing maxResidentKilobytes stays in place. To check it, a second benchmark in the same run should show its own peak rather than inheriting the first one's.